While a download waits for the bootloader to become active, the window does not reliably answer a quick run of requests, such as a screen reader sends one after another when it reads the window. Every such request should be answered while the wait is still going on. Cancel must still stop the download afterwards and return the status to Idle, so assistive tools keep working during the wait.

During the wait for the bootloader, the download loop hands control to the host through letEventsRun, which now returns nothing. The host has no way to report what happened while it let events run, so the loop probably keeps its own pace whatever arrives. A queue of back-to-back requests can then be served too slowly, or only once the wait ends. I am changing letEventsRun to return a bool, presumably so the host can report that events came in and the loop can keep serving them instead of treating each slice as an ordinary timed pause. Every implementation has to follow the new signature. HeadlessHost passes on the result of its m_wait.letEventsRun, and the scripted host in TestDownloadRun simply returns false. The other hosts still need a look.

The test should reproduce the real pattern rather than one isolated event. Once Label2 first shows T::WaitingForActive, it starts a single burst of 300 requests, and it counts how many are served while the label still reads waiting. It clicks Command4 to cancel only after the burst has finished. It then checks that a burst was created, that all 300 requests were served, that all of them were served during the wait, and that the status ends as "Idle". That final check confirms that serving the burst does not break cancelling.